Every window built on our small dialog framework has a fixed size. A window with a long list gives the user no way to enlarge it to see more rows or wider columns, and has no maximise box. The framework also has no drop-down field whose text can be typed as well as picked, so a field that suggests earlier entries is impossible. I want a window to be able to declare itself resizable, never smaller than its template, with chosen controls stretching or following the bottom edge. I also want an editable drop-down field that works with the existing field exchange and validation.

Today the CDialog constructor takes a single canMinimize flag. It gives m_client a fixed pixel size mapped from the template's dialog units, and it sets the outer layout's size constraint to SetFixedSize, so no window can be resized. Controls are created and given their geometry once, in CreateControls, and nothing moves them afterwards. Selecting text and refusing a field both cast the control straight to QLineEdit, and CDataExchange::PrepareEditCtrl does the same. Any control other than a plain edit would therefore come back null from those paths.

For the frame I am replacing the bool with a three-way choice: fixed, fixed but minimisable, or resizable with minimise and maximise boxes. A second bool would do the job, but callers such as the About box would then pass two bare flags, and a named enumerator reads better at the call site. In the resizable case I keep the template's pixel size as m_client's minimum size instead of a fixed one, drop the SetFixedSize constraint, and enable the size grip. The fixed cases behave exactly as before. I keep the mapped template size in m_templatePixels, because the anchoring needs it as its baseline.

For the edges I use three per-control style bits in the same ControlStyle enum: grow in width, grow in height, and follow the bottom. The surplus is m_client's current size minus the template's size. Following the bottom translates the control down by the extra height, and the grow bits add the extra width or height. I considered real Qt layouts, but every control is absolutely placed in dialog units. Rebuilding the windows around layouts would be a far larger change, and anchors match the template model. I listen for resize through an event filter on m_client, not resizeEvent on the dialog, because the client is the area below any menu bar where the template coordinates start. Anchored controls are recorded with their template rectangle and placed once immediately, so a control added after the window has already grown still lands correctly.

Two helpers fall out of this. PlaceControl lets a subclass create its own widget and have it placed, enabled, given its ID and anchored just like template controls. It reparents the widget to m_client, so callers need not. MoveControl lets a window change a control's template rectangle later. For an anchored control it must update the stored units rather than only setting geometry, or the next resize would snap the control back.

For the drop-down I add a ComboBox kind. It creates an editable QComboBox with NoInsert, so typed text is the value and never becomes a list entry, and with a case-insensitive completer. The field exchange, SelectText and RefuseField all need the underlying line edit, so a shared EditFieldOf resolves a combo to its lineEdit() and otherwise casts to QLineEdit. CDialog gets GetEditField for its own use, and PrepareEditCtrl uses the same helper. Every existing CDialog subclass must move to the new constructor argument; the About box becomes Fixed.

Tests should pin down several things. A resizable window cannot shrink below its template size. After a resize, a grow-width control's right margin and a follow-bottom control's bottom margin equal their template margins. MoveControl on an anchored control survives a later resize. A fixed window keeps a fixed size. On a combo box, validation failure selects all of its text, and exchange reads and writes the typed text without adding it to the list.